Each accepted connection's bookkeeping object is heavier than it needs to be, and a server holding many idle connections pays for that on every one. I want the per-connection footprint smaller. Callers must keep passing the plain accepted TCP socket as they do today, PeerAddress must still report the peer's dotted IPv4 address, and the drain callback given to WhenDrained must still fire exactly once. Since the listener only accepts IPv4, storing a full generic endpoint per connection is wasted space.

Today SocketInformation keeps an asio::ip::tcp::socket, which carries a type-erased any_io_executor, plus a full tcp::endpoint in peer_, plus a std::function for drained_ held inline. These three members are the bulk of the object. All our sockets live on an io_context, so a socket type bound to the io_context executor (ServerSocket) is enough. The endpoint can shrink to an address_v4 and a port. The drain callback is rarely set, so holding it behind a unique_ptr costs one pointer when it is unused. The header declarations need to change to match, and I still need to check that ServerSocket is defined there as the io_context-bound stream socket.

I'll keep the existing constructor signature and have it delegate to a new ServerSocket overload. A helper converts the incoming socket: it queries the executor's execution context and casts it to io_context, which probably holds for every socket we accept but is worth confirming. It then releases the native handle into a fresh ServerSocket. If the socket isn't open, the result is just a closed socket on the same context. Errors from local_endpoint and release are dropped into ec. If release fails, for example on platforms where it isn't supported, assign gets an invalid handle. That's acceptable for now, but I should confirm the target platforms. A non-v4 peer, or a failed remote_endpoint, leaves the unspecified address, so PeerAddress returns "0.0.0.0".

For PostDrained, moving the unique_ptr into a local clears drained_, so the explicit reset goes away. Running the callback from the local also lets it call WhenDrained again without clobbering itself. WhenDrained stores nullptr for an empty function, which keeps the !drained_ guard meaningful. Tests should cover PeerAddress over a loopback connection, the drain callback firing once and only after the queue falls to the mark, and that a callback which re-registers works.